A product import runs as a single transaction, but it does not handle contention from other tills well. If another till is holding a row that the file needs, that line waits out the lock and is then reported as refused, even though nothing is wrong with it. A deadlock, or a write from another node that forces the transaction to be abandoned, fails the whole import. I want these lock and conflict failures handled the way a till's own writes are: the file is retried from its first line after a short wait. Genuinely bad lines should still be reported.

Today `Import` opens one `TransactionGuard`, reads the file and inserts rows in batches, then commits. `Refusal` turns a query error into a reason for skipping the line. Only the codes in `IsFatal` stop the run: `ServerGone`, `ServerLost` and `Deadlock`. Those set `m_fatal` and keep the error text in `m_fatalError`, and `Import` then returns `Failed` with that text. A lock wait timeout is not in that set. It just becomes a skipped line, even though a row held by another till says nothing about whether the line is valid.

The first step is to treat `LockWaitTimeout` as fatal. Once one line has waited out a lock, the transaction is no longer trustworthy, and carrying on would misreport lines. That alone would turn a false refusal into a failed import, though, so the import also needs to retry. The rollback means the only correct retry is the whole file from its start. I will move the current body into `ImportOnce` and make `Import` a loop around it.

Deciding whether a failure is worth replaying should use the same rule the tills use, which is `IsReplayable` with `TxOptions` from the transaction replay code. That rule needs a `QSqlError`, not text, so `m_fatalError` becomes a `QSqlError` and its `.text()` is taken only when the outcome is built. Some failures never go through `Refusal`, for example a failed commit or a batch statement. For those I will fall back to the last logged SQL error. That means the importer's queries, the batch query in `InsertBatch`, and the export query all have to become `SqlQuery` so their errors are recorded. I clear that log before each try, so a stale error from an earlier try cannot trigger a replay.

Before each try I also reset the state the rollback invalidates. `m_fatal` and `m_fatalError` go back to empty. `m_pending` is cleared. `m_categories` must be cleared too, because otherwise the second try would give products the IDs of categories that were rolled back. I should also check whether `m_batchCount` and the temporary prefix need resetting. They probably do not, since each batch's prefix only needs to be unique within the import.

Several edge cases stop the loop. Only a `Failed` outcome with a replayable error retries. The loop ends after `options.tries` attempts. A sequential device, or a `seek(0)` that fails, returns the outcome as it is. Between tries I sleep a random time below `backOffMs * attempt`, plus one millisecond, so two contenders do not collide again in step. The header comment should say the file must be seekable to be replayed. The progress callback runs again during the replay, so callers will see progress restart.

The test holds a product code open in another connection's transaction. It sets the import session's `innodb_lock_wait_timeout` to 1, and builds a file with one full batch plus a last line using the held code. The other connection rolls back on the second progress call. The test should then check four things. The outcome is `Done` with nothing skipped. The count of imported rows is `LinesPerBatch + 1`. The callback ran exactly three times: the first try's batch, then the replay's batch and its end. Only "Existing" and "New category" exist, and every imported product points at the category that survived.